Two statements in runCull run past the project's line-length limit: the verbose printf that reports how many images went to selected_primary, and the while loop that merges damaged rows in among frames by filename. They should be wrapped to fit the limit, with no change in behavior, so the file stays consistent with the formatting style.

This is formatting only. In the verbose branch, runCull prints the selected_primary count together with config.primaryTarget in a single long printf. Later it builds result.images by walking frames in order and, before each frame, adding any damaged entries whose filename sorts earlier. That while condition and its addRow call sit on one long line. Both lines are probably over the column limit our formatter enforces. I'll break each one at a natural point: the printf after its second argument, with the continuation aligned under the first argument, and the while body onto its own indented line.

I'm not adding braces or restructuring the loop, and I'm leaving the other lines of these blocks as they are. The format string, the argument order, and the merge order, including nextDamaged advancing by one with each addRow call, must all stay the same. No new test is needed. The existing output and ordering checks, if we have them, should pass unchanged.